The sources no longer agree with the project's formatter settings. Wrapped calls, lambdas, conditions and chained `.arg()` calls are broken at places the formatter would not choose, so every formatting check flags these files and real edits get buried under whitespace noise. In the same files, a few local results are declared const and then returned, which turns the return into a copy instead of a move and draws performance warnings. The wanted result is that the files pass the formatter unchanged and those returns no longer copy, with no change in behaviour.

Most of what I need to fix is layout. In applyDeembeddingTask, the chain of `device->answers(...)` queries that builds `reported` is aligned under the first call. The formatter wants a break after the `=` and each `&&` operand indented one level. In differingSettings, the `std::any_of` that sets `tracesCounted` spreads a one-line lambda over three lines, and the formatter packs it onto one continuation line. The reverse happens in traceFailureText: the `tr(...).arg(cut)` return is split, but it fits on one line within what is probably a 120-column limit. setGraphicSport and setDeembeddingFile each have a `pushChannelTask` line that runs past that limit, so the lambda moves onto its own continuation line. None of this touches a query string, a condition or a message text. Every SCPI command and every `tr()` string stays byte-for-byte the same.

The one change that is not whitespace is in restoreTask. `result` is declared `const StateRestoreResult` and returned from inside the retry loop when `result.reached` is set. A const local cannot be moved from, so that return copies the whole result, and the result probably carries lists such as the differing settings. Dropping the const lets the return move the object. I would rather do that than return `restoreOnce(request)` directly, because the value has to be inspected before it is returned, and the loop keeps trying otherwise.

The same pattern shows up elsewhere, so the fix is not limited to this file. In VNADevice::askOptional, `reply` is a `const auto` holding the optional QString from `query`, and the `readOptional` lambda in readSettings returns its `const auto reply` directly. Both lose their const for the same reason. The formatter also reflows a few other places: the `.arg()` chains in setGraphicDefine and setMeasuredParametr, the `toFlag(askOptional(...))` call in deembeddingState, the `readOptional` call for the trace count, and the debug line in ScpiDevice::runQuery about a cut-off reply. In the QML backend, the long `return {tr("the link to VNA was lost")}` condition joins onto one line, and the simulator's `strict` option text is rewrapped. All of these go in together so that one formatter run comes out clean.

Removing const is the only thing I need to check for behaviour. After each of those locals is returned, nothing in the function uses it again, and none of them is written to. So the const bought nothing beyond blocking the move, and a return value moved out on exit changes nothing observable. If some later line did read `reply` after the return, which it cannot, a move would matter, so I will look over each function once to be sure.

Tests should show that behaviour holds. The existing de-embedding, settings-comparison and state-restore tests should pass unchanged, since no command text, comparison or message differs. Beyond that, the check worth keeping is mechanical. Running the formatter in dry-run or check mode over these files should report nothing, and a compiler or clang-tidy pass should no longer warn about an automatic move blocked by const on those returns.